The test suite names in the test reports all end in a redundant "Test", as in FontTest.AdvancesAndLineEnds. This is noise in every test name in the output and in every filter someone types. The test names are written to read as plain statements about behaviour, and the suite name in front should read the same way, naming the area under test. Rename the fixtures for the font tests and the related suites (edit text, cube picking, script limits, script drawing, input, render state scopes) to suite names without that suffix. Test behaviour stays unchanged.

The font tests sit on a fixture called FontTest. Its SetUp prepares a font and a picture of its glyphs, and each TEST_F uses it. Googletest uses the fixture class name as the suite name, so every result comes out as FontTest followed by a descriptive test name such as GlyphRectanglesRunFromBeforeTheInkToTwoColumnsAfterIt. The test names already say what is being checked. The "Test" suffix adds nothing, because everything in the report is a test. The other fixtures have the same habit: EditTextTest, CubePickerTest, ScriptLimitsTest, ScriptDrawingTest, InputTest and RenderStateScopeTest. I want all of them to change in one sweep so the naming stays consistent across the suite.

The fix is a pure rename of each fixture class and the first argument of its TEST_F macros. Nothing inside SetUp, TearDown or the test bodies needs to change. For the font file I'm choosing FontDrawing rather than just Font. The project probably has a real Font class, and the fixture, even inside an anonymous namespace, would shadow or clash with it in that translation unit. The tests here are mostly about glyph layout and what gets drawn, so FontDrawing reads well in front of names like TextIsDrawnAtItsPlaceInTheCurrentColour. I'll follow the same rule elsewhere: EditTextEditing, CubePicking, ScriptDrawing, RenderStateScopes, and Input where no clash seems likely. That last one still needs a check against the engine's own names.

The script limits file has a trap. It already has a plain TEST(ScriptLimits, ReadFromTheConfigurationWithDefaults). Googletest refuses to mix TEST and TEST_F under the same suite name, and ScriptLimits is also the name of the class those tests call. So that fixture can't simply drop its suffix. I'll call it ScriptLimitChecks and leave the plain TEST suite alone. I'll do the same check in each file: does any plain TEST already use the name I pick, and does it collide with a production type?

Every TEST_F in each file has to move along with its fixture. A stray old name would fail to compile, because the old class would no longer exist, so the compiler catches anything I miss. What the compiler won't catch is anything that names suites as text. That means CI scripts, CMake test registration that passes --gtest_filter, and documentation that mentions FontTest or InputTest. Input tests that drive xdotool are likely filtered or run separately, so I need to grep the build and CI configuration for the old suite names and update them.

Edge cases are few because behaviour doesn't change. The fixtures live in anonymous namespaces, so the new names can't clash across files at link time. Within a file, though, they still must not shadow identifiers the tests use. Input is the riskiest here, and I'll confirm nothing called Input is referenced unqualified in that file. The comment above RenderStateScopes says each case leaves window state as it found it. That still holds, since order and bodies are unchanged.

No new test is needed; the existing tests are the check. After building, the test list should show the new suite names, such as FontDrawing.AdvancesAndLineEnds and ScriptLimitChecks.GarbageDoesNotEndAScriptWhoseLiveDataFits, alongside the untouched ScriptLimits suite. The pass and fail results should match those from before the rename.